Two messages built from language-file text are decoded as if they were always in character set 1, whatever the loaded language uses. These are the screen switcher's plain message (the full-screen change during tests) and the DirectX help box. In languages with a different character set, the text comes out garbled. Both should decode in the language's own character set, like other language texts do.

Right now the ShowMessage hook passed to the screen switcher in ContinueTests, and DirectXHelpClick, both call DecodeText with a hard-coded 1 before handing the text to ShowPlainMessage. The text comes from the language file, through Text("DirectXHelp1")/Text("DirectXHelp2") or whatever the switcher passes in. So the literal 1 ignores the character set the form keeps in its Charset member. For any language whose charset is not 1, the decoding is wrong.

The fix is to pass Charset in both places. The hook lambda currently captures nothing, so it has to capture this to reach Charset. The switcher probably calls it only while the form is alive, but I should check that it is not stored beyond ContinueTests. I'll add a short comment saying the text is a language-file text. I could search for other literal charset arguments to DecodeText elsewhere. A test should load a language with a non-default charset and check that the switcher message and DirectX help show correctly decoded text.